Two test harnesses each carry their own copy of the code that opens a plain FFmpeg video decoder, and two tests each build solid I420 frames by hand. Neither decoder copy checks whether finding, allocating or opening the decoder failed. Decoding with a missing codec or a failed open should skip the stream cleanly, not crash, and each piece of logic should live in one place.

In measureBare, the first video packet on a stream causes the code to call avcodec_find_decoder, avcodec_alloc_context3, avcodec_parameters_to_context and avcodec_open2 in a row. It sets thread_count to 1 and adds AV_CODEC_FLAG_LOW_DELAY, but it checks none of the results. If there is no decoder for the codec, or if opening it fails, the next step is avcodec_send_packet on a context that is null or half set up. playBare in the other harness has the same block apart from the variable names. I am moving that sequence into one shared helper, openBareDecoder, declared in a BareDecoder.h header that both files include. It takes the stream's codecpar and returns either a ready context or null.

At each call site I only assign the result and then guard with `dec &&` before sending packets. A null result leaves the decoders slot empty, so the open is tried again on the next packet. That retry costs little, and a stream that cannot be decoded gives no frames, so measureBare sees no delay samples from it. The helper probably has to free the context itself when opening fails. I am also moving the solid-I420 frame builders into a single solidI420 helper, which fills in the VideoCaptureFormat as well. A test should check that the decoded counter values stay the same and that an unsupported codec gives no frames instead of a crash.